The task-editing form and its data module are split across several source files. Each file defines its own small file-local helpers, and these reuse generic names such as a lookup-combo builder, a page-with-rich-editor builder, a delete-button builder and field get/set helpers. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. The files should coexist in a combined build without changing any behaviour of the form. Each file should also include the headers it depends on directly.

This file builds the description page of TfrmZadania. It does this with two local helpers. The first, stronaZEdytorem, wraps a TRichEdytor bound to a dataset field in a QWidget with a vertical layout. The second, listaPola, creates a gui::DbLookupCombo named "cb" plus the field name and binds it to a field and a lookup list. stronaOpisu calls listaPola for the unit, investor, disposer, parent task, group, WPI programme, WPF type and EU project combos. It calls stronaZEdytorem for the description, goal, formal-legal state, technical documentation, progress and the two scope tabs. These helpers are presumably file-local, which works fine while every .cpp is its own translation unit.

The trouble starts when sibling sources are merged into one unit. The same area has its own generically named local helpers. The data module has pole, ustaw, pusty, uchwala, poczatekRoku, aktywnyWiersz and odswiezJesliOtwarty. The TZadaniaDane code has wierszUchwaly, rokBudzetu and ustawZapytanie. The goals page has przyciskUsun. Within one combined unit, an anonymous namespace stops hiding anything, so any two files defining the same name with the same signature give a redefinition error. Different signatures give overloads that can quietly resolve to the wrong helper. The generic names listaPola and stronaZEdytorem could well exist elsewhere in the shell too, so I don't want to depend on them staying unique by luck.

I could wrap each file's helpers in a uniquely named namespace, or turn them into static members of the form class. Both are heavier than needed, and static members would leak helpers into the class header. The simplest option is to give each helper a name that says which file or feature it serves. Here that means stronaOpisuZEdytorem and listaPolaZadania. The sibling files get the same treatment, for example poleZad, poleUchwaly, poleUchwalyZadan, rokBudzetuZadan, ustawZapytanieZadan and przyciskUsunCele. Signatures and bodies stay exactly as they are. Only the names at their definitions and at every call site change.

I'm also adding a direct include of dtmMain.h here. Something in this file probably relies on TdtmMain or dtmMain() reaching it only transitively, or through whatever came earlier in a combined unit. Once the grouping of files changes, that kind of accidental visibility is fragile, so each file should include what it uses. I still need to check which declaration here actually needs it.

Every call site has to move with the rename. That covers the eight listaPola calls, the seven stronaZEdytorem calls, and the matching uses in the other files. One leftover call to an old name would either fail to compile or, in a combined unit, bind to another file's helper with the same signature. The second case is the dangerous one, because it compiles. For example, uchwala and wierszUchwaly are identical, but their different names mean they would not clash. So I should grep the whole module for the old names afterwards, and also check for other generic local names in nearby form files that I haven't touched yet. Some of the renamed call lines will need their wrapped continuation arguments reindented.

Nothing about runtime behaviour should change. The combos keep their "cb" object names, the tabs keep their captions and order, and cbParent still gets setNullKey(0). A useful check is to build the form's sources both separately and as a single unity unit, and confirm that both compile cleanly. After that, the existing form tests or a manual open of the task editor should show the same tabs and bound combos as before.